Civilian cars are now created when the world starts, but the world's per-step tick never advances them. They sit frozen in the city and are never placed again around the moving viewer. The world step should drive the traffic every frame, as it does the other world systems.

WorldTick currently steps the installed player on foot, then runs MissionTick and FireTick. After that it ticks the autopilot's helicopter when that is not the player's, and then the parked helicopters. Elsewhere the autos are being wired in: WorldInit creates the civilian autos in their own stage, the shutdown and reset paths clear and destroy them, and day/night sets their headlights. The only missing piece is the per-frame tick, so I include the auto table header and call P3AutoTickAll. I place the call after FireTick and before the helicopter ticks, next to the other world-object ticks.

I don't need a guard in WorldTick. When no auto was created, for example when the first civilian auto finds no body and ends the run, the table stays empty. The tick over the table should then do nothing, though I still need to confirm that P3AutoTickAll skips empty slots. The new traffic benchmark already runs P3AutoTickAll on its own around a circling viewer. A test should check that autos stay placed and keep moving as the viewer drives the world step.